The API playground's method picker offers only GET, POST, PATCH and DELETE. A pasted curl command that uses PUT, HEAD or OPTIONS is turned into GET or POST, and a note about the swap is shown. Users need to send those three methods as they are. Request tabs that are already saved must keep loading as the same methods they were saved as.

Today the RequestType enum has four values, and its ordinals are what store files hold. requestTypeFromText maps "GET", "POST", "PATCH" and "DELETE" exactly. Anything else falls back to get, so "PUT" becomes get today. I'll add put, head and options after delete_, so the first four keep ordinals 0 to 3 and existing store files still read correctly. The new ones take ordinals 4, 5 and 6. kRequestTypes grows to seven. The drop-down probably wants a more natural order than ordinal order, so a separate menu-order list fits better than reordering the enum.

Several other places need to change with it. requestTypeText and requestTypeName need the new cases. The tab badge can't fit "OPTIONS", so it shortens that to "OPT" and picks a colour for each new method. The curl paste comment should name TRACE and CONNECT as the methods that are still not offered. The response decoder should treat HEAD, 204 and 205 as having no body even when the head says JSON. Otherwise an empty JSON text would be parsed. Along the way, the test server must not send a body for HEAD.

This test should pin down the exact-text mapping in both directions. "PUT", "HEAD" and "OPTIONS" map to their new values. Lowercase "put", "TRACE", empty text and padded text still fall back to get. For each of the seven ordinals, the display text and the "RequestType.x" form must match. A static_assert on kRequestTypes.size() catches any future enum growth that the tables miss.